An empty root folder should be reported as a usage mistake instead of silently replaced by the default root. Today only a `--root` with nothing after it is caught. `--root=` with an empty or blank value, and a `KORVEX_ROOT` variable that is set but empty, are both treated as if no root were given. So is `--root` followed directly by a command word such as `korvex --root init`, which takes the command name as the folder. In every one of these cases the program then works on a different folder than the user meant. Each should print a clear message and the usage, and end with the usage exit code.

Right now `parse` goes through the arguments. It records `rootOption` from `--root X` or `--root=X` and collects everything else into `rest`. The one error it notices is `--root` as the last word, which sets `rootMissing`. `hasCommand` treats `rootMissing` as a command so that the desktop program does not start, and `run` prints the commands and returns `kUsage`. Any other bad root gets through. An empty `rootOption` goes to `store::resolveRootFolder`, which probably falls back to the default. An empty `KORVEX_ROOT` probably gets the same treatment. `--root init` uses "init" as the folder and is left with no command.

I will turn the boolean into a `usageError` string, so each case carries its own message and `run` can print it before the list of commands. After the loop, a helper checks the root. If the option was given, a blank value after trimming is an error. So is a value that names a registered command, because that means the folder was left out. If no option was given, `KORVEX_ROOT` being set but blank after trimming is an error. An explicit option takes precedence, so a good `--root` together with an empty variable is fine. Missing the folder after a trailing `--root` still returns straight away with its own message.

Checking for a command word requires the command table, and `parse` is also called from `hasCommand` and `rootFromArguments`, before `run`. I do not want each call to build and register a new table. So a function-local static table built by `registerAllCommands` will be shared by all three. `run` currently builds its own table, and it will switch to the shared one. Another way would be to match the command words inside `parse` by hand, but that list would drift away from the registered commands.

Some edge cases. `--root=` produces an empty `rootOption` with `optionGiven` set, so it is reported, while an unset variable is not. A root that contains only spaces counts as empty. If the same option appears twice, the last value wins, as it does today. A real folder that happens to have the same name as a command, such as `./init`, is still accepted because it is not the bare word. Some valid `--root X` followed by a different command is untouched. `hasCommand` must return true whenever there is a usage error, so that an empty root never starts the desktop program on the default root. Its comment in the header has to list the new cases.

The tests should cover each of these. `--root` alone, `--root=`, `--root "  "`, an empty `KORVEX_ROOT` and `--root init` should each return `kUsage`, print their own message followed by the commands, and make `hasCommand` true. A normal `--root folder cmd` should still run. An unset `KORVEX_ROOT` with no option should still resolve to the default.